The server follows a game by reading the GUI's engine log, but it only sees moves the engines announce. When the GUI plays opening-book moves itself, loads a position with setboard or edit mode, or sends a UCI "position ... moves ..." line, the server's board drifts away from the real game. It can also treat the second engine's "new" as a fresh game, or give the wrong colour to the engine told "go" first. The server should follow the game as the GUI actually builds it, so the board and the players' colours stay right.

Today LiveGame holds the players, the ply count and a few counters, and ChessState holds the position. Nothing records what the GUI itself has fed each engine. In the log handler, a "new" starts a new game unless exactly one ply has been played. The first "go" while gameNotStarted is set hands White to whichever engine got it. Both rules assume a game from the initial position with no moves supplied by the GUI, and a book opening or a set-up position breaks both.

I want a record that lives on LiveGame next to the rest of the game state: the moves in UCI text, the FEN before and after each of them, and whether the game started from a set-up position. I also need per-engine state, covering how many moves each engine has been given in the current game, any edit-mode board it is building, and a UCI position line still waiting for its "go". With that, a "position ... moves ..." line can be matched as a prefix of the known game rather than replayed blindly. The record keeps its own gameNumber, and per engine a gameId stamp. Restarting then bumps gameId, so a stale count reads as zero and nothing has to be cleared one engine at a time. The engines array has three slots so it can be indexed by source 1 and 2 directly. If the game moves on unseen, for example in ICS mode, the earlier moves become "" entries rather than guesses.

Other code has to change too. The log handler should ask whether a "new" just means an engine joining the game in progress. The colour choice at the first "go" should follow the side on move. The FEN code needs a strict reader for positions coming from the GUI. Tests should pin down the following: book moves followed by "new" to the second engine keep the same game, setboard with a black-to-move position gives Black to the engine that goes first, and an illegal GUI move is logged but never counted as a move error.